The compressor captions in the aux dialog repeat the same English and Chinese strings once for every group. The music and main output groups use identical labels, and so do the centre and subwoofer groups. A wording fix could easily reach one copy and miss its twin. The four channel-link tool tips have the same problem. The aux dialog and the channel bar each keep their own copy of these strings, so the two can drift apart. Each caption and each link tip should be defined once, and both places should read the same text in either language.

Today `auxDialogCaptions` builds the compressor part of its table as one long initializer list of `Caption` entries. Each label gets its own row with `P::Text`, the English and Chinese strings, and zeros in the other fields. Reading it closely, the music and main output groups carry identical pairs. label_15 and label_77 are both "Attack L", label_25 and label_21 are both "Release R", and the pattern holds through threshold, ratio and knee. The centre and subwoofer pairs match too, label_22 and label_30 both being "Attack" and so on. The microphone (1/2) and A/B groups are unique. At the end, the four link check boxes get tool tips pushed by hand. `FormChTool::language_run` sets the same four texts on its eight link boxes from its own list of `toolTips`.

The cause is simply duplication. Nothing ties the twin labels together, and nothing ties the dialog's link tips to the channel bar's. A change to one spelling leaves the other stale. The dialog already has `addCaptionToEach`, which the "Link" labels use to give several widgets one caption. That is the natural tool for the compressor rows. I write each caption once and list every label that shows it, e.g. {ui.label_15, ui.label_77} for "Attack L". Unique labels become single-element calls, so the whole section reads uniformly. I add a short comment saying which groups share captions.

For the link tips, the strings must be shared across two translation units. A small header, linktooltips.h, can hold a `LinkToolTip` with `en` and `cn` fields and four constants: `kMicrophoneLinkTip`, `kMusicLinkTip`, `kMainLinkTip` and `kSurroundLinkTip`. The dialog pairs each of its boxes with a constant and pushes a `P::ToolTip` caption from it. `FormChTool` drops its eight hand-written rows from `toolTips` and loops over an equivalent pairing. It sets `setToolTip` from `tip.en` or `tip.cn` according to `inEnglish`, which needs `<utility>` for `std::pair`. I prefer this to having one widget call into the other's caption code, because the dialog and the bar otherwise share nothing.

One edge case needs care. The two knee labels in the centre/subwoofer groups are not quite identical. label_110 reads "开关/拐点" and label_108 reads "开关/拐点 " with a trailing space. Merging them would silently change one label's text. Whether that space matters is unclear, and this change should not alter any visible text, so I keep them as two separate calls. The table's entry order changes, because twins are now adjacent. Each entry names its own widget, so order probably does not matter, but I should confirm that whatever consumes the table does not depend on position. I should also check that `addCaptionToEach` fills the remaining `Caption` fields the same way the literal rows did.

Nothing else in the compressor section should change. Every label that had a caption must still have exactly one, with the same strings. I go through the old list and the new calls side by side to make sure no label is dropped or doubled.

The test should run in both languages by setting the device language and constructing a fresh `AuxDialog` and a `FormChTool`, calling `timeOut` on the bar. It should check that each shared pair shows the expected text, including the trailing-space knee and a few unique labels such as label_90 and label_86. For the link tips, it should check that the dialog's four boxes and the bar's eight boxes carry the same tip for their channel, and verify each widget is found before comparing.